The engine speaks only UCI, so XBoard/WinBoard users must go through an adapter such as uci2wb. That adapter does not pass on every variant switch; "new" should return to normal chess. The engine should speak the XBoard protocol directly after receiving "xboard".

Right now DispatchCommand compares each line against the UCI words, "uci", "isready" and the rest. An "xboard" line ends up wherever unknown input goes. StartEngine resets Variant and Chess960Flag but has no idea of protocol. I want a mode switch. Once "xboard" arrives, every later line goes to an XBoard handler instead of the UCI checks. That check has to come first in DispatchCommand, so that XBoard words such as "new" or "go" never reach the UCI branches. StartEngine also has to clear the mode so that each session begins in UCI. "stop" and "quit" still do their work before dispatch, and the interaction with XBoard's own "quit" probably needs a look.

Other pieces have to change too. HandleGo has its limit-setting split out so XBoard's time handling can reuse it. TProcessus's thinking has to return its answer rather than always print "bestmove", because XBoard wants "move". Tests should pin down several things. Illegal or unknown commands get XBoard-style errors and leave the board unchanged. "new" resets to chess from gothic. Castling is read as e1g1, e1h1, O-O and O-O-O.